Tests that check window threads have shut down rely on a counter kept inside the window thread code. That counter drops before the thread has fully finished, and it exists only for tests. Window threads should instead be identifiable to the OS, so tests and debuggers can see which ones still exist.

Right now windowThreadMain bumps a file-level atomic, runningThreads, on entry and decrements it near the end, and graphicWindowThreads() returns its value. The decrement runs while the function is still executing, before locals such as the graphicWindow go out of scope and before the thread returns. A test that waits for the count to reach zero can therefore pass while a window thread is still alive. The counter also adds production code whose only job is test bookkeeping.

I'll remove the counter and graphicWindowThreads() entirely. Instead, windowThreadMain names itself with pthread_setname_np using a shared WINDOW_THREAD_NAME, probably defined in the header. A test helper can then count OS threads by that name, which reflects whether threads really exist. The name has to fit the platform's short length limit, or the call fails and the thread goes unnamed. The header declaration and every test caller have to move to the new helper. A test should check that a thread with this name appears while a window is open and none remain after it closes.